The print-service simulator answers with placeholder data such as "Form A" and two feeders, which makes a poor demonstration. The tool should be demonstrable against a local simulated service using one realistic sample printer description, and the client and tool tests should check against that same printer.

Right now the `server lists` test expects FeederInfoList to return rows "1" and "2", and JobResource-FORM to return a single "Form A", "first" row. Those values come from a small placeholder printer. I am replacing it with a fuller sample printer description kept in a property-list file, which the simulator can now load. That sample has a third feeder, "5", and its one form is "Letterhead" with the note "company form". The timestamp stays "2026-01-02T03:04:05". The client test in the other file changes to match the same printer, including the extra feeder.

I could keep a private inline dictionary just for this test, but then the demonstration data and the test data would drift apart. Checking the tool against the shared sample keeps them honest. The test should still assert a zero exit status and the exact dictionary of rows. It should also keep the check that an unknown list name such as "Nothing" gives a non-zero status. How this test builds its simulator still needs a look, to confirm it reads the same sample.